Progressive fragility accepts a `recompute_mode` cast from an out-of-range integer and quietly treats it as a full recompute, because only `FAST_APPROXIMATE` is ever tested for. An unknown selection strategy or a NaN threshold can also get through. Any value outside the defined members should be refused with `std::invalid_argument` before any work is done, so a bad configuration is never silently reinterpreted.

In the strategies file, `recompute_mode` is read in one place only: `skips_spectral`, which compares it with `RecomputeMode::FAST_APPROXIMATE`. Any other value falls through to full recompute, so an out-of-range enum value is accepted without complaint. The front-end `check_options` is getting an `is_member` check for both enums, plus NaN checks on the thresholds and sampler config. That covers the public path. `run_greedy_fragility` and `run_greedy_fragility_literal` can probably also be reached directly, though, so I want the mode refused where each strategy starts too. A small `check_recompute_mode` helper does this, using `is_member` from the header, with no fallback to a default.

The check has to come first in `run_greedy_fragility`, ahead of the early return for fewer than 2 candidates or `k_max` 0. Otherwise a bad mode would slip through on the trivial path. The literal variant gets the same check before it builds its scorer. Checking again inside `skips_spectral` would add nothing. I also need `<stdexcept>` for `std::invalid_argument`. The option-order tests should pin down three things: mode -1 is refused under the default strategy, mode 5 is refused under greedy fragility, and both fail with the "recompute_mode is not a RecomputeMode member" message, ordered with the other checks.